Saving the traffic view to a file can leave a broken file behind. The current save opens the target with truncation and writes it line by line, so a write that fails partway (a full disk, say) destroys whatever was there and leaves a partial file. The failure text is also just Qt's terse error string. Separately, ticking "log to file" records the checkbox as on even when the log cannot be opened. The next start then tries the same failing log again without saying anything. A failed save should leave the old file untouched and give a clear reason. A log that cannot be opened should not stay remembered as on.

Today TrafficWindow::SaveTo opens a QFile with WriteOnly | Truncate and writes each RowText from the model straight to it. It reports errorString() only when open or flush fails. The truncation happens before any data goes out, so a later failure leaves a partial or empty file in place of the old one. I want all or nothing. I'll build the whole text in a QByteArray first and hand it to the shared whole-file writer, WriteWholeFile, which returns a file_io::Error. The message comes from FileErrorText, the same helper the CSV export in the scan monitor now uses. The two write paths then fail the same way and word their errors the same way. I could patch the QFile code to write to a temp name and rename, but that would copy logic the shared writer already has.

OnLogCheck currently writes kLogCheck as soon as the box changes, before it knows whether SetLogFile succeeds. A failed open therefore leaves the setting at 1. The session's constructor then retries at the next start and ignores the result. I'll move the decision into the session with SetRememberedLog(on, &error). It opens or closes the default log and stores kLogCheck as 1 only when logging is on and the open worked. The window keeps only the message box, still built from DefaultLogPath() and the error. The QFile include is no longer needed in this file.

Tests should cover a few things. A failed save must leave the previous file content intact. A log path that is a FIFO or a folder must be refused at start without hanging and must show a box naming the reason. A write that fails mid-session, for example with ENOSPC injected on traffic.log, must turn logging off and report it.